In the main form's memo grid, the title column is wider than the grid itself. When the user clicks a memo's title, the view scrolls sideways a moment after the click so the whole cell can show, and the date column disappears off the left edge. This is disorienting and hides information the user needs. A click should select the memo and never shift the grid sideways. Moving up or down by keyboard should not shift it sideways either. Moving to another column by keyboard should still bring that column into view, and the horizontal scroll bar should keep working and keep its position after later clicks.

Grid1 is a plain QTableView today. QTableView scrolls to whatever cell becomes current: for a keyboard move it does this when the current cell changes, and for a mouse click it does it a little later, once a double-click is no longer possible. A title cell is wider than the viewport, so ensuring it is visible pushes the horizontal scroll bar to the right and hides the date column. I can't just turn horizontal autoscroll off. The keyboard moving Right into another column has to reveal that column, and the view's own vertical scrolling to the current row must still work.

My plan is a small QTableView subclass, memo_grid_view, in the grid header next to memo_grid_model. Every scroll of the view to a cell goes through scrollTo, so I override it to remember horizontalScrollBar()->value(), let the base class do its work, and then put the value back. Vertical scrolling is untouched. To let column moves through, I also override currentChanged. It sets a flag when the previous index is valid and its column differs from the new one, calls the base class, and clears the flag. While the flag is set, scrollTo behaves normally. The delayed scroll after a click runs outside currentChanged, so it never sees the flag and always keeps the horizontal position, even if the click landed in another column. That matches what I want: only keyboard column moves scroll sideways. build_grid then has to construct memo_grid_view instead of QTableView.

The test first checks that the horizontal range is non-zero, so the setup really overflows. It then clicks inside a title cell, waits past the double-click interval plus a margin, and expects the scroll value to stay 0 and the current row to be 2. Key_Down must move to row 3 with no sideways scroll, and Key_Right must scroll. After setting the bar to half its maximum, a click in another row must leave the bar exactly there.